The host has no way to learn when a text input, text area, list or editable content in a web page gains or loses focus. Without that news, the embedding app cannot react, for instance by showing or hiding an on-screen keyboard or input controls. The page's focus changes should reach the page client.

PageMessage::parse currently understands two kinds of dictionaries the view's script posts: "metrics" and "error". Anything else yields nothing, and the Content variant holds only PageMetrics and PageScriptError. So a focus notice from the script is dropped before it can reach the client. I'll add a third kind, "focus", that carries one boolean, "editable". It gets its own small struct in the Content variant rather than being folded into metrics. Focus is a separate event, and a distinct type lets the GTK signal handler dispatch it with std::get_if the same way it handles the others. The parser must reject the message when "editable" is missing or is not a boolean, and a number like 1 must not count as true.

Beyond the parser, GtkWebPage::Signals needs a branch that delivers pageEditingFocus(editing) to the client, and WebPageClient probably needs that method declared. The header comment on parse should describe the new kind. Tests should check three cases: a well-formed focus dictionary parses with editing true, an integer "editable" is rejected, and a missing "editable" is rejected.